Today a call that is stuck waiting on a controller can only end when its timeout runs out. The timeout applies to each wait, so a controller that sends its reply a few bytes at a time, each within the timeout, can hold a call open far longer than the caller asked for. Callers also need a way for another thread to stop a call on a handle at once, for example on shutdown. A stopped call should report that it was aborted. The abort should stay in force until cleared, and afterwards the handle should connect and work again.

The timeout is documented as governing "every later wait", and the session stores it as a per-wait timeout. That matches the stall test, which says the timeout bounds each wait. The weakness is that a reply trickled in below the per-wait limit never trips it. I want the limit to cover the whole exchange. In the fault table I'll add a case where the simulator sends each byte after 100 ms. It expects a timeout on the request, a timeout again afterwards, and a closed handle, the same as latency beyond the timeout. The simulator may still need that trickle option, so I'll check. The stall test's comment also has to stop speaking of waits.

For aborting, the library takes no locks and a handle is used by one thread at a time. A flag polled between blocking waits would not wake a thread sitting in a wait. I'll give each session a descriptor pair, a waker, that the waits also watch. Raising it from another thread ends a wait at once, and it stays raised until cleared. That makes abort, clear and a query on the client simple forwards to the waker. It also gives a new result, aborted, with its internal status and mapping. Handle creation can now fail for lack of descriptors, so the creation documentation has to say so. The header's convention paragraph has to name the abort call as the one exception to single-thread use.

In this test file, the identity-request helper now lives in the fault fixture. The new abort fixture needs the same thing, including the check that a failed call leaves the response data and additional status empty. I'll move the helper to a free function and have both fixtures' `request()` call it, rather than copy it.

The abort test is parameterised over two cases: a stalled connect and a stalled request on a live session. The caller runs on a second thread. For the connect case it uses a 60000 ms timeout, so only the abort can end the call. The main thread can't just sleep and hope the call is blocked. It waits for the simulator's request records to show the stalled request. For the connect case that is encapsulation command 0x65 with sender context 1, which is RegisterSession. For the live session it is 0x6F with sender context 3, the request after the connect's own exchanges. If that record never appears, the test still aborts and joins before asserting, so a failure doesn't leave a running thread behind.

The test then pins down several things. The call returns the aborted result within 1000 ms of the abort. The handle reports itself aborted. With the stall knob off, a request finds the handle not connected, which shows the abort closed the connection. A connect made before clearing also returns aborted, so an abort issued ahead of a call is not lost. After clearing, a connect and a request both succeed. The result is an `std::atomic<int>` written from the caller thread. The return time is read only after `join`, so no extra synchronisation is needed.

Edge cases I'm watching: clearing when nothing is raised, and a null client, both of which the forwards ignore. The rest of the fault table also has to keep passing with the per-exchange deadline, especially latency within the timeout, which must still count as no fault.